The main window is supposed to open at a fixed outer size, frame included, and never shrink below a smallest outer size. Some window managers add the frame late or change it when the theme changes, and then the window ends up at the wrong size and minimum. Until the user resizes the window themselves, every new frame should bring the window back to the intended outer size and minimum. After a user resize, only the minimum should follow the frame.

Today fitOuterSize measures the frame as frameGeometry().size() minus size() when the window is shown. It sets the minimum to smallestOuterSize less that frame and resizes to initialOuterSize less the frame only once, guarded by outerSizeFitted_. A zero-delay timer in showEvent checks once more and refits if the minimum is off. A frame that arrives after that single check, or a theme change that alters the frame later, is missed. Resetting outerSizeFitted_ in that timer also repeats the resize and the move to initialPosition. I want to measure the frame on every show, move and resize, skipping hidden, maximized and full-screen states. The decision logic goes into a small OuterSizeFit class that takes the frame and the current client size and returns the client minimum and an optional resize. Keeping it free of Qt widgets lets me test it directly.

The tricky part is telling a user resize apart from my own resize. I plan to remember the client size I last asked for. If the current client size differs from it, the user has taken over, and from then on only the minimum follows the frame. An unchanged frame produces no resize, so move events cause no churn. The move to initialPosition happens only on the first fit. The test should pin down these steps: shown before framing, framed later, the same frame again, a new theme, a user resize, and then a fresh frame.